Undoing or redoing a step that touches live plug-in art breaks redo. The next stale-art check sees the restored art as changed and regenerates it, and that opens a new step. After an undo or redo, the restored art and its result should count as current, so redo stays available.

Today `UpdateStalePluginArt` and `UpdateChangedPluginArt` decide whether art needs regenerating by comparing it with the fingerprints in `host.liveFingerprints()`. Undo or redo puts the art's saved state back, and that state includes the result it had when the step was made. The recorded fingerprint still describes whatever came before, though. So the next check, which the host runs before showing or saving, regenerates art that is already right. Because that regeneration opens a new transaction, the redo stack is lost. One fix would be to suppress checks right after an undo. I prefer to fix the record itself: for every node in the step's `saved` map, I gather its owning plug-in art via `OwnersOf`, which covers art that holds restored content. I then refresh each fingerprint from `FingerprintOf`.

There is an edge case: a node may be detached after the undo. I skip any art whose `doc::RootOf` is null so no fingerprint is recorded for it. The script runner's undo/redo command has to call the new function after a successful step, using the transaction that just moved: `redoStack.back()` after undo and `undoStack.back()` after redo. Other undo entry points probably need the same call, and that still needs a look. A test should undo a step on live art, run the stale check, and assert that redo still works and no new step appears.